The DICOM dump view can collapse and expand sequences and items, but nothing in the list shows which rows are sequences or items, or whether they are open or closed. The only way to fold them is through other commands, such as the context menu. I want a visible open or closed marker beside each sequence and item row, and a single left click on that marker should toggle it. The row text itself must stay exactly as the dump prints it. Markers should not appear while a filter is active, and the column header has to stay lined up with the text.

Today the dump view is a QListView with uniform item sizes. A small CRowDelegate reports one fixed size for every row: the width set from RowWidth() and the font height plus two. Painting is left entirely to QStyledItemDelegate. RowWidth() is the larger of the viewport width and kRowCharacters digit advances, so the list scrolls sideways as one column. A QHeaderView sits above the viewport, and its offset follows the horizontal scroll bar. The outline already knows which rows can collapse and which are collapsed, and SetCollapsed exists. None of that state reaches the screen or the mouse, so a user cannot tell a sequence row from any other row.

I don't want to prefix the row text with a glyph. The text is the dump as printed, and copying, filtering and the header alignment all depend on it. Instead I give the delegate a narrow gutter on the left. The model gets a new role, kFoldRole, which returns 0 for nothing to show, 1 for open and 2 for collapsed. It returns 0 whenever the outline is filtering, because folding makes no sense over a filtered list. The delegate narrows the option rect by the gutter and lets the base class paint the text there. It fills the gutter with the highlight when the row is selected, then draws a right-pointing triangle for collapsed rows or a down-pointing triangle for open ones, centred and in the matching text color. Reading the role during paint keeps the cost per visible row, so uniform sizes still apply.

The gutter width is one digit advance plus six pixels, computed once from the fixed font and stored on both the view and the delegate. Because the text now starts after the gutter, RowWidth() must add the gutter, or the last characters at kRowCharacters would be clipped. The header must also shift right by the same amount. In both updateGeometries() and scrollContentsBy() I set its offset to the scroll value minus the gutter, so column labels still sit over the text and not over the markers.

For the click, I override mousePressEvent. If the press is a left button on a valid index and its x position plus horizontalOffset() is below the gutter width, I check the fold role. If that is non-zero, I map the list row through Outline().RowAt() and call SetCollapsed with the opposite of IsCollapsed, then return without passing the event on. That means a marker click neither changes the selection nor starts a drag. Every other press goes to QListView as before. Checking the fold role rather than the outline directly means the filter rule lives in one place, the model. I still need to look at whether SetCollapsed's return value matters here, and at whether selection and scroll position survive the row reset it probably causes.

Edge cases: the gutter test uses content coordinates, so when the list is scrolled sideways the gutter scrolls out of view and clicks near the left edge go back to plain selection. Rows that are not collapsible still get the gutter space but draw nothing, and clicks on them fall through normally. Selected rows get the highlight across the gutter so the selection band does not look broken.

A test should check that kFoldRole returns 0, 1 and 2 in the right cases, including 0 while a filter is on. It should check that a left press inside the gutter of a sequence row toggles its collapsed state, while a press in the text area or on a non-collapsible row only selects. It should also check that RowWidth() includes the gutter.